The scrap-removal pass of the 3D simulation still reaches the render state through a process-wide global. Its status label and its event pumping during the row sweep go to that shared state rather than to a render context chosen by the caller. The rest of the simulation is moving to take an explicit render context, and EVIDAGE must follow so it works with whichever context the caller supplies. Its results and its progress reporting must not change.

Today the Evidage class holds the grid, the scrap level zr, the options and the extent in Z from the job. It writes its status with AFF_STATUT("EVIDAGE...") and, every ny/20 rows when ny is over 20, reports progress and calls PASSER_EVENEMENTS() with no arguments. Both go through the old etat_rendu global from etat_rendu.hpp. Elsewhere in the simulation the same global is giving way to a Rendu object: the Marcheur reads r.etat, lire_options_simulation reads r.pres(), and the header declarations of SIMULER_GRILLE, MAILLER_SIMULATION and the rest now take Rendu& first. EVIDAGE is one of the last holdouts.

I'll give the free function EVIDAGE a leading Rendu& and pass it into the Evidage constructor, which keeps it as a member r. The status call becomes AFF_STATUT(r, ...), and the event pumping gets r.etat. The include changes to pres_rendu.hpp. I could fetch a Rendu from some accessor inside the file, but that just brings the hidden global back. Threading the reference matches the Marcheur and the header declaration, which already has the new signature.

The member is a reference, so the Rendu must outlive the pass. It does, because the object is a temporary that runs executer() and is then destroyed. The callers of EVIDAGE, probably inside SIMULER_GRILLE, need to pass their own r. The macros still need checking to confirm they now accept these arguments. A test should run a simulation with a cut-out option set and check that the grid heights after scrap removal match the earlier results. It should also check that the status and progress still arrive on the Rendu that was passed in.